Charts in the UI ignore some parts of their model today. Markers (a vertical line with a boxed caption at a given x) are never drawn. A chart's after-draw event never fires. When a chart supplies a callback to rewrite bottom-axis labels, for example to show absolute run times instead of raw x values, the callback is not used. Value formats such as "0.0" are passed straight to Qt as printf formats, so they come out wrong. The formation report also needs charts as pictures, which means rendering a chart model off-screen to an RGB image of a given size. Scripts that rely on all this currently get wrong-looking or empty charts.

Right now ApplyAxis hands m.valueFormat to setLabelFormat unchanged, and only when the format is non-empty. It ignores its `horizontal` argument through a void cast. SyncFromModel compares the signature and size, reapplies style, series and ranges, and stops there. Nothing reads model_.markers, model_.getAxisLabel or model_.afterDraw. I also have no way to get a chart into an image unless a view is on screen.

The label format is the easy part. The model stores pattern-style formats like "0", "0.0" and "0.##", but QValueAxis wants printf. I'll translate them: an empty pattern becomes "%g", anything already containing '%' passes through, and otherwise the number of characters after the dot gives "%.Nf". So "0.##" becomes "%.2f", which keeps trailing zeros that the pattern would drop. That is acceptable for axis labels. A format is now always set, where before an empty one left Qt's default in place.

Qt Charts has no per-tick label callback, so I can't hook getAxisLabel into the axis itself. A QCategoryAxis would need the tick values fixed up front and would fight the dynamic ticks and zooming. Instead I hide the bottom axis labels when a rewrite callback exists and paint my own in drawForeground. To do that I need the tick values as Qt places them. With TicksDynamic and a positive interval, the ticks run from the anchor in steps of the interval. I take the first one at or above the minimum, with a small epsilon so a tick sitting exactly on the bound isn't lost, and guard the loop at 1000 iterations. Otherwise the tickCount ticks are evenly spaced, with at least 2. Each value is formatted with the axis label format, passed through getAxisLabel("bottom", raw), and drawn centred under its pixel x just below the plot area, in the axis label font and colour. PixelOfX maps linearly across plotArea and returns the left edge when the range is degenerate.

Markers go in the same overlay. Each gets a vertical line across the plot height, skipped if its x falls outside the plot by more than half a pixel, drawn at a width of at least 1. If the marker has text, a filled caption box sits at the text offsets from the line's top, with an 8-point caption. Painter state is saved and restored around all of this. Because the overlay depends on model data that may not change the signature, SyncFromModel has to request a viewport update after syncing. The afterDraw event needs to run on every sync, before the signature check, since it is what refreshes the markers. It runs even when nothing else changed, so I'm assuming handlers are cheap.

For the report, RenderChartImage builds a private ChartView on the model. It sets WA_DontShowOnScreen and no frame, resizes the view, shows it so the layout happens, forces a sync, grabs it, and returns the image as RGB888. The header needs the QImage and QStringList includes, the new declarations, and BottomLabels made public so tests can read the rewritten labels. The report code that places the images still needs a look.

A test should render a chart with a thick blue series, a red marker at x=15 and a label callback adding 300. It should check the image size and RGB888 format, count enough blue and red pixels to show the series and marker were painted off-screen, then sync the window and confirm the first and last bottom labels are "300" and "330" for a fixed 0–30 axis with increment 5.